When a player has no home folder (HOME unset or empty, no XDG_DATA_HOME, no QUORBLE_USER_DIR, no entry in the password database), the game should still start and be playable. It should not quietly pick some other place to keep the player's files, such as a folder under /tmp that is not the player's own. It should write nothing at all, not even the full-screen state saved on exit. It should also tell the player with a banner as the game starts that progress cannot be saved. The startup tests should also stop leaving fixed-name folders in the shared temp directory.

Today, with no home folder, the user root probably falls back to something like /tmp/.local/share/quorble. That is a folder the player does not own and may not have created. Progress and settings then go there as if all were fine, and the player is never told. I want the platform layer to have no user root in that case, with every write failing as on a read-only disk. I want runGame to show kNoUserFolderText through game->showBanner right after the first state is set, when s3eFileHasUserFolder() is false. Reading shipped data has to keep working, so the game plays normally.

For the end-to-end check I add a Startup test that uses a withoutHomeFolder switch on E2EHarness. The harness clears options.userRoot, sets an empty passwordHome, and unsets HOME, XDG_DATA_HOME and QUORBLE_USER_DIR for the run. It also skips the small-assets renderer.xml override, because that override needs a user folder. In everyYield the test records whether a state was ever current and the first banner text seen with a positive counter, along with its tick. It quits at 3000 and pins down several things. The run returns 0. A state was shown. The first banner equals kNoUserFolderText. It appeared before tick 1000. Nothing except the harness's own .trace and .output files sits under run.userRoot(). Finally, /tmp/.local/share/quorble does not exist afterwards unless it already existed before the run. That last check is conditional so the test does not fail on a machine where the folder was made by something else.

One edge case is the exit path. The full-screen state is saved at the end, and that write has to fail quietly like the others rather than create a folder. The "nothing written" scan covers this. Another is the banner ordering: it must be the first banner, not one that arrives later behind something else.

While I am in this file, the empty/missing data root test builds its folder under a fixed temp_directory_path name and removes it by hand. If the test fails partway, that leftover can collide with parallel or later runs. Switching to testsupport::TempDir gives each case its own folder that is cleaned up on scope exit. The same pattern goes into the benchmark and the graphics-device test. The harness now creates its folder under TMPDIR and throws if mkdtemp fails, instead of falling back to a shared path.